Several statements in the database code run past the project's line-length limit. Examples are the long letter test in `isPlain` and the `DbError` throw in `requirePlain`, and the other database and test sources have the same kind of line. They should be rewrapped to fit the limit, with no change in behaviour. This keeps the code readable and keeps the formatter's output stable.

In `isPlain`, the letter check puts the lowercase range and the underscore test together on one continuation line that is too long. In `requirePlain`, the `DbError` construction starts its string argument on the throw line and puts `.arg(name)` on a separate indented line. That does not match how the formatter breaks a call whose single argument is long. I am not changing the logic. I am moving the underscore test onto its own continuation line and restarting the `DbError` argument on a fresh indented line so the `.arg` chain follows it directly. Other break points are possible, but I am using the layout the formatter settles on so that its next run does not reflow these lines.

The same reflow is needed in the connection, URL parser, schema upgrade and db-layer test sources. Only whitespace changes. The user-facing message text, including the Chinese wording and full-width punctuation, must stay byte-for-byte identical. Splitting literals is fine only where the adjacent pieces concatenate to the same string. No new test is needed. The existing suite should still pass, which confirms that the accepted names and the error strings are unchanged.